The streaming loopback test expects exactly one output-ready report per buffer switch. When the stream is stopped while the host's last callback is still running, the report that would follow that callback never goes out, so the test fails intermittently. The test should accept that outcome without loosening anything else.

Right now the test requires m_Io.Sent(KSPROPERTY_CTLSTREAMING_OUTPUT_READY) to equal switches exactly. A report is sent either when the host calls outputReady itself or after its buffer-switch callback returns. When the host does not call outputReady, the report comes after the callback. If a stop arrives while that last callback is still running, the follow-up report is skipped. The count can then be one short, and the exact equality makes the test flaky.

I am not going to force the stop to wait for that report. Instead I will turn the equality into a range. The count must never go above switches. It may be at most one below, and only when GetParam().m_CallOutputReady is false, because a host that calls outputReady sends its report inside the callback and loses nothing. For those hosts, the pair of bounds still pins the count to exactly switches. The comment will explain why one report can be missing.